When new-contact creates a contact and runs its index tasks straight away, it can still report success when one of those tasks could not be carried out. This happens, for example, when an index file is held by another user's rebuild and the task is left for later. The command should then say so and exit with status 1, so scripts and users know the contact is not yet searchable. A later run of the index tasks should still index the contact, and there should be a test that pins this behaviour down.

At present newContactCommand returns Failed only when a wanted company or contact reference is missing, or when something is listed as incomplete. A task that stays queued because an index is busy produces neither of these, so the command exits 0. The cause sits in the task runner's report: it counts the tasks it carried out but does not say which references they were for. My plan is for RunIndexTasks to also record the reference of each folder it gathered, in a refsDone list. newContactCommand can then treat a non-empty company or contact reference that is missing from that list as left for later, but only when the tasks were actually run at once. A count is not enough, because other queued tasks share the same run.

I would like to hold an index file for the test, but that must not disturb anything outside the test's own workspace. The task file probably lives under the user's state directory. So the fixture should run the binary with XDG_STATE_HOME pointed at a folder inside the test's temporary dir, and pass that environment through runVantix.

The test claims TelNum.bin with Platform::File::claim, then runs new-contact for "Wanda Wright". It expects status 1 and "left for later" on stderr. Then it releases the claim, runs "index tasks run", expects status 0, and checks that a search for Wanda returns one row. That shows the queued task survived and now completes. The existing task-runner tests should also check refsDone, so that only carried-out references are listed there.